The simulator only reports what happens as human-readable console lines. Tests and other tools have to guess timing with fixed sleeps and scrape text to learn when the simulator is ready, when pings go out and whether they get a reply. Add an opt-in machine-readable event log, one JSON object per line, selected with `--events <path>`. It should record readiness, injected faults, pinging switched on or off, and each ping with its outcome and the pass it falls in. The readiness record must be written before `sim.env` appears, so a client waiting on that file already finds it.

Today the simulator's main file sets up its own signal handling. A `volatile sig_atomic_t stop_requested` is set by a sigaction handler for SIGINT and SIGTERM, and SIGPIPE is ignored. The main loop and `sleep_until_or_stopped` poll that flag, sleeping in slices of at most 20 ms. All output goes through `print_line` and `print_error` as text. The test fixture probably leans on fixed sleeps: `stays()` sleeps 600 ms and checks that a counter did not move. That is slow, and it is flaky when a tick is already in flight.

I want an optional events sink, `SimEvents`, built from `options.events` and handed to `GroundSegment` by reference. That lets faults and MCS results be recorded where they are handled. In main I write a "ready" event after the reference TLE and before `sim.env`. Its fields are the MCS and Space-Track URLs, our NORAD id (null when we have none), the ping interval, the first AOS as unix seconds, and the pass interval and duration. A client that waits for `sim.env`, as the test fixture does, is then sure to find the ready line already in the file. Pings reach the log through a new `event` callback in `PingOutput`. I only install it when `events.enabled()`, so the plug-in does no extra work otherwise.

For each ping event I need the pass it falls in. `PassSchedule` gains `window_at`, where a pass's window runs from the previous pass's LOS to its own. From it I take the pass id, the ground station and the seconds since the previous LOS, which is absent for the first pass. Absent optionals such as held, tx, rx, reply_chance and since_los_s must come out as JSON null, not be left out. A small `or_null` template does that. A start or stop event gets the "pinging" type with `active` and `norad_id` and no pass lookup. The outcome enum maps to "reply", "no_reply" and "unsure", with "unsure" as the fallback after the switch.

Instead of keeping the local signal code, I move to the platform's `tle::install_signal_handlers`, `tle::interrupt_requested` and `tle::interruptible_sleep`. The comment I keep in main records that SIGPIPE stays ignored. That makes the wait end at once on a signal instead of after up to 20 ms, and it drops the hand-written sigaction code. `interruptible_sleep` throws `tle::Interrupted` when stopped, so `sleep_until_or_stopped` catches it and just returns, and the loop then sees `interrupt_requested()`. I also need to check what it does with a negative duration when the deadline has already passed. Since main now uses platform/clock, the includes for fcntl, unistd, signal, csignal, atomic and thread go.

Elsewhere, `GroundSegment` has to record the arrival time and request number per thread, so that fault events carry the arrival rather than the write time. The scenario's fault needs to be kept as given, since the fault event echoes it. The sim options need the `--events` flag.

The tests should start the simulator with `--events` and parse only complete lines, since a partial trailing line is still being written. They should replace the 600 ms sleep with waits counted in ticks: count Redis GETs while pinging is off, and count ping_tx while it is on, letting any tick already in progress finish first. They should check that the ready event exists once `sim.env` does, and that ping events carry the expected outcome and pass fields, with nulls where values are absent.